The same hex-digit parsing is written out three times: in the registry file reader, in the INI integer parser, and in the reminders scanf code. The copies don't even agree on what a non-digit returns. Parsing a hex character should have one shared definition in the platform layer, so these parsers can't drift apart and any fix applies everywhere.

In this file, `hexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `readHexBytes` uses it to check each two-character token and build the byte. `readHexNumber` uses it to accumulate a quint32. The INI `parseInteger` does its own inline digit check and gates the letters on `base == 16`. The scanf reader has `digitValue`, which returns 99 on failure and relies on `v >= base` to stop. That gives three shapes of the same logic with two different failure conventions. I'll add a shared `hexDigitValue(char)` in a platform header using the -1 convention and switch all three callers to it. The callers that take a base check `digit < 0 || digit >= base`. This keeps the decimal case rejecting letters in the INI parser and leaves the scanf loop's stopping behaviour unchanged. In this file the swap is a pure rename, because the -1 contract matches what `hexDigit` already returned.

The scanf code passes an unsigned char, so it adds an explicit `char(...)` cast at the call. High-byte input has to come back as -1 whatever the signedness of char. A test should pin down that `hexDigitValue` accepts both cases of a-f, rejects 'g', '/', ':' and bytes above 0x7F, and that `readHexBytes` still fails on tokens like "0g" or "1".